When saving a change to the model choices fails (for example, llm.json cannot be written), the app currently keeps the change in memory anyway. It only logs a line, and the caller is told the change succeeded. What is served then differs from what a restart would read back, and the user never learns the save failed. A change that cannot be written should fail visibly, with a message saying the model choice could not be saved. It should leave the served record exactly as on disk. The caller should be able to tell this case apart from an ordinary refusal, such as picking a model that is not installed.

Today `update` copies the record, runs `decide`, normalises the copy, and calls `write_llm`. It then calls `replace` regardless of what the write did. `write_llm` returns nothing: if `files::create_dirs` or `files::write_atomic` fails, it logs one "llm: could not save the model choice to …" line and returns. The comment above it relies on "the next change writes it again". `store` is a thin locked wrapper with the same void shape. So `set_active`, and every caller going through the `change` template (`set_expert`, `set_app_default`, probably `clear_custom`), reports success even when nothing reached disk.

The cause is that the write's outcome is thrown away before the publish decision. I want `write_llm` to report its failure, and `update` to publish only after a successful write. `write_llm` will return an optional string and still log the same line. The user-facing text will be "Could not save the model choice: {err}", separate from the log text. `update` becomes `std::expected<bool, std::string>`: the decision's boolean, or the write error, with `replace` skipped on error. `store` just passes the optional through.

Callers need to distinguish "my own checks refused this" from "decided but not saved". One option is to keep `Result<void>` (an expected over a plain string) and rely on the message prefix. I prefer a small error type in the header: `ChangeError`, holding a message and an `unsaved` flag, with `Changed<T>` as the expected alias. The `change` template then returns `Changed<value_type>`. A failed write maps to `unsaved = true`, and a decision error maps to a plain refusal. Because it now reads `value_type` and `error()`, it only accepts Result-like decisions, not the bool or optional that the old comment allowed. That is acceptable: the uses I know of return Results, though the other callers still need a look. I'll add a private helper, `saved`, that turns `update`'s result into `Changed<void>` for `set_active`. Its not-installed refusal becomes a `ChangeError` without the flag. `invalidate_applied` should run only when the write succeeded, since nothing changed otherwise.

The internal changes (`forget`, `disable_draft`, `revert_over_limit`) keep their signatures. They treat a failed write as "not changed" via `value_or(false)`, so they do not invalidate and `disable_draft`/`revert_over_limit` return false. The write failure is still logged once by `write_llm`. Concurrency is unchanged: `write_mu_` is still held across decide, write and publish, so a failed write leaves `saved_` untouched for the next change to decide on.

Elsewhere, the expert file's `set_expert` and `set_app_default` switch to `Changed`. The early `kUnknownApp` refusal wraps in `ChangeError`. The header comment on `store` must stop promising "never fails". Callers that surface these errors, probably HTTP handlers, need a look so they can report `unsaved` errors, perhaps with a different status than refusals.

Tests: replace the old test that expected in-memory changes to survive a failed write. I can make the write fail reliably by moving llm.json aside and putting a non-empty directory at its path, since nothing can be renamed over it. Then `set_active`, `set_expert`, `set_app_default` and `clear_custom` should each fail with `unsaved` set and the "Could not save the model choice: " prefix. The snapshot should stay equal to the one before, and there should be exactly one log line per attempt. A not-installed `set_active` must fail without `unsaved`. After restoring the file, a reload should match the earlier snapshot and the file contents, and a later `set_active` should persist. The existing `change` test needs its declared types moved to `Changed<int>`.